Writing output safely still leaves mess behind. Pressing Ctrl-C while a file is being written leaves its temporary file in the folder. A later run only cleans up leftovers of the same output name, so leftovers from other outputs stay forever. Passing /dev/stdout or /dev/fd/N as the output either restarts the shell's redirected file at its beginning or replaces it. A symbolic link to a pipe is refused. No temporary file should outlive its run, special outputs should write where the shell points, and tests need a way to crash the program at chosen points.

Today ReplacingFile writes to a temporary beside the target and renames it over the target in Commit. If the run dies without a Commit, the destructor cannot run, so the temporary stays. The only later cleanup is RemoveStaleTemporaries. It lists the target's folder but passes the target's file name into IsReplacingFileTemporary, so it only recognises leftovers of that one output. A crash while writing a.out leaves a file that a later run writing b.out in the same folder never removes. I want the cleanup to take the folder and accept any temporary name whose process is gone and whose lock nobody holds. The name check no longer needs the target's name, so IsReplacingFileTemporary drops that argument, and the Windows side follows.

Ctrl-C is the common way a run ends early. I register the temporary's path with posix::RemoveOnInterrupt before the open, not after it, so no instant exists where the file is there but unknown to the handler. If the open fails, KeepOnInterrupt releases the slot again, including on each EEXIST retry. After the rename the name is gone, so releasing there loses nothing, and the destructor releases whatever is still held. interrupt_place_ carries the slot between these points, and -1 means none is held.

Outputs like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N name a descriptor the shell already opened. Opening the name again, or replacing it, is wrong. A fresh open of a redirected regular file starts at offset zero. Replacing it leaves the shell's descriptor pointing at an unlinked file. NamedDescriptor recognises those exact forms, and for the fd folders it requires the whole remainder to parse as a non-negative number via from_chars. The constructor then duplicates that descriptor with F_DUPFD_CLOEXEC and marks the file in place, so writes continue at the shell's own position. NamesStandardOutput uses the same parsing, so callers can tell when the output is stdout; on Windows it just returns false.

A symbolic link currently always goes through canonical. For a link to a pipe or a device, the thing it resolves to may have no real name (pipe:[…]), so canonical fails or gives a useless path. I only resolve when the followed file is regular. That probably depends on the link branch having re-stat'ed old through the link, which I need to confirm. Otherwise the code opens through the link and writes in place, as it already does for devices. I also check the lstat errno right after the lstat, while it still belongs to that call, rather than after the link handling.

Crash behaviour is hard to test without a way to die at exact points. ReadTestHook reads BRENMOOR_CRASH_AT and BRENMOOR_STOP_AT once per ReplacingFile. Reached sends SIGKILL or SIGSTOP when the named moment arrives. Those moments are before the first write and mid-write (the second write, counted by CountWrite), and after the fsync, before the rename and after the rename. The header documents the moment names.

Tests should check several things. A crash before the rename leaves a temporary, and a later run writing a different output in that folder removes it. A run stopped mid-write and then sent SIGINT and SIGCONT leaves no temporary. A crash after the rename leaves the new target and no temporary. Writing -o /dev/stdout under an appending redirection keeps the earlier contents and does not replace the file. A link to a named pipe is written through, not refused. /dev/fd/ with nothing after it, or with trailing junk, is treated as an ordinary path.